Reading forward or backward along an index with Get Next or Get Previous goes through the storage layer's per-cursor stream, and it costs more than it should. Every row of the scan is tested against a compound key-and-duplicate bound. Turning a cursor from next to previous, or moving between index and record reads on one cursor, throws away the prepared statement and builds a new one. Sequential index reads should get cheaper, for unique keys and for keys with duplicates alike. Results must stay exactly as they are, including when reading starts from any duplicate of a key.

Today each stream owns a single prepared statement, tagged by `kind`: 0 and 1 for record scans, 2 and 3 for index scans. The index scans use the SQL `WHERE (i.k, i.dup) > (?1, ?2) ORDER BY i.k, i.dup` and its descending mirror. `startStream` finalizes that statement whenever the kind or index id changes and prepares a fresh one. So a cursor that turns around, or that alternates between `streamRecord` and `streamEntry`, pays a prepare on every turn. The row-value bound is also evaluated again on every row the scan returns. For an index whose keys cannot repeat this buys nothing, since dup is always 0 there.

I plan to split the index scan from (k, dup) into two simpler scans. The first covers the rest of k's duplicates, with `i.k = ?1 AND i.dup > ?2 ORDER BY i.dup`. The second covers the following keys, with `i.k > ?1 ORDER BY i.k, i.dup`. Backward mirrors both. Each scan's range is then the seek's alone. When the same-key scan runs dry, I start the later-keys scan from the same `from.k`. When the index cannot hold duplicates, I skip the same-key scan entirely, leave dup out of the select list and report it as 0. To do this, `streamEntry` needs to know whether the index allows duplicates, so the `Storage` interface gains a `duplicates` parameter and the caller in the get-keyed operation passes `key->allowsDuplicates()`. Any other `Storage` implementation probably needs the same signature change, and I still need to check for them. The alternative the code suggests is keeping one row-value statement and only caching it better. That would fix the re-prepare but not the per-row bound.

Each `Stream` will hold an array of statements, one per kind, each prepared on first use and kept afterwards. `startStream` then only resets whichever statement was active, and `endStream` resets the current one. The entry statements depend on both the index id and the duplicates flag. When either differs from what the stream was prepared for, I finalize just those statements and record the new values. `forgetIndexStatements` used to erase whole streams of index kind. Now it finalizes only their entry statements and marks the stream inactive if an index scan was under way, while the record statements survive. `finalizeAll` and `closeStream` must finalize every slot in the array.

Several edge cases need care. The continuation test now accepts either the same-key kind or the other-keys kind, as long as the index id, `lastK` and `lastDup` match. After the switch to the later-keys scan, `from.k` is still the key we stood on, so binding it there is right. The key blob bound with `SQLITE_TRANSIENT` lets SQLite keep its own copy. That means I no longer need to park `from.k` in `s.lastK` before binding, which the old comment wrongly described as a bind by reference. Column positions change to k, pos, ver, data and then dup, and the reads must follow. The record-size corruption check must still end the stream.

A `StreamKind` enum replaces the magic numbers, and `streamSql` builds the text for each kind.

The test should start Get Next and Get Previous from every entry of an index holding interleaved duplicates, placing the cursor there with Get Direct so the start is an arbitrary duplicate. It should expect the exact remaining order and status 9 at the end. A second part should turn back and forth a few times and check each record and position, which exercises the scan switching from the same-key scan to the later-keys scan and back.